Opening the app reads the whole saved download queue from the library database on the main thread, inside the queue keeper's constructor. With a long queue this stalls startup. The saved queue should be read in the background so the window comes up right away. The rows should arrive once the read is done. Nothing the user does while the read is running may overwrite or drop the saved rows, including adding downloads or closing the list early. If the background read cannot be done, the queue should still load the old way, so the failure reason is reported.

Today `QueueKeeper`'s constructor calls `PaperLibrary::loadQueue()`. That runs the SELECT over the queue table, ordered by position, on the library's own named connection on the main thread. A QSqlDatabase connection is tied to the thread that created it, so I can't just hand `loadQueue` to a worker thread. The read needs its own connection, opened and closed on whichever thread runs it.

So I'm adding a static `readQueue(path)`. It picks a unique connection name, adds a QSQLITE database for the path, and opens it read-only with a 3000 ms busy timeout, so a writer on the main connection doesn't make it fail at once. It reads the rows, closes the database, and calls `removeDatabase` after the QSqlDatabase handle has gone out of its inner scope; otherwise Qt warns that the connection is still in use. It returns nullopt on any failure instead of recording an error, because there's no library object to hold `m_lastError` from another thread. The keeper then falls back to `loadQueue()` on the main connection, so `lastError` still explains the failure. To avoid two copies of the sixteen-column SELECT and the row construction, I'm pulling both into a private static `readQueueRows(QSqlQuery&, QList*)`, which both paths share. It sets forward-only, runs the query, appends the rows, and treats an inactive query or a set lastError after iterating as a failure, which the current loop never checked. `loadQueue` then calls `fail(q)` and returns an empty list instead of a partial one.

On the keeper side, I'll start a QThread that calls `readQueue` and also builds the DownloadRows, then take the results in on `finished`. I'll hold off delayed saves while the read runs and emit `loaded()` afterwards. If the keeper is detached mid-read, it has to wait for the thread and write the list's rows followed by the saved ones, so nothing is lost. `savedRows()` and `takeSavedRows()` must finish the read first. The destructor must wait on the thread.

Tests should pin down three things. First, the stored queue stays untouched while the read is pending, even if `saveNow` is called. Second, detaching before the read is taken in keeps the saved rows after the list's own, with a re-added address keeping the new name, and `loaded` is not emitted. Third, changes made during the read are saved once it lands, and the rows from `takeSavedRows` go into the list in one `rowsInserted`.